Command identifiers are plain ints today, so a command can be mixed up with a control ID, a help context or a string entry without the compiler noticing. Commands should get their own distinct type, and the tests should follow it so they still compile and report failures readably.

In the command_ids header every command constant is a plain `inline constexpr int`. Anything that takes a command, such as `commandAllowed` or `isEnabled`, therefore accepts any int, including control IDs like `control::kModelList` or arbitrary help ranges. I'm making commands a scoped enum, `CommandId`. A wrapper class is the other option, but an enum with no enumerators keeps brace construction like `CommandId{57603}` and costs nothing. `numberOf` converts back to the int where a number is really meant, for example the help topic table or the string table through `StringId`.

This test builds its own local constants for File Save, File Close and Product Information. As plain ints they would no longer convert to the command type, so I declare them as `CommandId` and make the loop variable match. A scoped enum can't be streamed into the gtest failure message, so I print `numberOf(refused)` instead. That keeps the failure readable as the command number. The assertions themselves stay the same: while the window is open, save, close, product information, read and write are refused, and the control bar and help topics are still allowed. Other tests that loop over commands, in the main frame and process window suites, need the same treatment.